The effects chain can only be driven one stereo frame at a time, so the engine pays per-frame call and dispatch overhead for every stage, even though it hands over audio in blocks. The chain should be able to process a whole run of frames in place, with output identical to frame-by-frame processing, so it runs cheaper.

Today processSample takes one frame by reference. It checks whether the derived parameters changed, clamps non-finite or oversized input, then runs overdrive, convolution, delay, chorus and reverb on that single frame. Each stage is entered once per frame, and the reverb is even called with a count of 1. The instrument calls this per index after its tone filter. I want a run entry point that takes two channel pointers and a count. It applies parameters once per run, clamps the whole run, and then hands each stage the entire run: run variants of overdrive and convolution, a per-frame loop for delay and chorus, and the reverb's stereo call with n. processSample then becomes a run of one, so the two paths cannot drift apart.

Applying parameters once per run rather than once per frame is a small difference, and it is probably acceptable at engine run lengths. The caller has to change to filter a span and then pass the offset pointers. The benchmark should also time 128-frame runs. The test must compare single-frame against mixed run lengths with every stage on, bit for bit. Those lengths should straddle the convolver's block boundaries, because that is where the run variant is most likely to differ.